The colour types for keys, ARGB pixels and cell values are being made strong, so they no longer convert implicitly to or from plain integers. The settings writer still casts the grid line colours straight to an integer and no longer builds. It should keep writing the same stored numbers as before.

WriteGeneralSettings writes GridLinesColor and Grid10LineColor with WriteInteger. It passes int32_t(FGridLinesColor) and int32_t(FGrid10LineColor), which depends on TColorKey converting to an integer. The members are now set with brace initialisation, as FGridLinesColor{0xC0C0C0}, and other spots such as TRegistry::ReadOrWriteDefault already ask for def.value(). So the type probably offers only an explicit value() accessor now. I will write int32_t(FGridLinesColor.value()) and the same for Grid10LineColor, matching the registry code, and leave the other writes alone.

I could add an integer conversion operator back instead. That would bring back the silent mixing of keys, pixels and cell values that the stronger types are meant to prevent, so I prefer value(). The stored numbers must stay the same, or existing settings would read back wrong. A round-trip test should check that writing and reading the two grid colours returns 0xC0C0C0 and 0x808080 unchanged. Other callers that pass a TColorKey as an integer probably still need a look.